Clicking the profile field in the main window only brings up a "pending feature" notice, and so does asking to customise profiles. Users need the profile pop-up menu to open under the field so they can pick a profile, and the customise dialog to actually run. Tests also need a way to reach both from the window.

Today MainWindow::popupProfileMenu and runProfileCustomizeDialog just call reportPendingFeature. The rebuildProfileMenu flag is marked Q_UNUSED. The header holds no profile menu or customise dialog, so there is nothing to show. My plan is for the window to own one CustomizeDialog and one VideoProfileMenuWidget, created in the constructor with the window as parent. The menu stays hidden until the profile field's showPopupMenu signal asks for it, and then it pops up for the field. Its "customised" click, and the same signal from the advanced dialog's own profile menu, both go to showProfileCustomizeDialog.

In the header this means forward declarations, two null-initialised members, and getters profileMenu() and customizeDialog() beside the existing ones. That way a test can drive the menu's category buttons and profile list. The customise dialog should rebuild the menu list only when it is accepted and the caller asked for it. A test should pin down that clicking the profile field shows the menu, and that picking a category and profile works through it.